In our table-driven tests, a failure inside a loop does not say which iteration failed. In the resize tests, some assertions print a description and some print nothing. Each failure report should name the failing case so it can be found without a debugger.

In OddDifferencesPutTheSmallerPartFirst, the loop over cases streams c.what onto ASSERT_EQ. That only helps on the assertions that remember to stream it, and descriptions can repeat. In SameOrZeroSizeChangesNothingAndRecordsNothing, the loop over {5,4}, {0,9} and {9,0} gives its EXPECT_EQs no context at all, so a failure there looks the same for every pair. Adding << messages to each assertion would be noisy and easy to forget on new ones. A SCOPED_TRACE at the top of each loop body covers every assertion in that scope automatically.

For the struct table I will use a C++20 range-for init-statement, caseIndex, so the loop stays a range-for and the trace reads "case N". This probably needs C++20 enabled in the build, which is worth confirming. For the structured-binding loop I will print w and h with ::testing::PrintToString. I will apply the same pattern to the other test files with loops. Behaviour is unchanged, so no new test is needed. The only check is that the tests still pass and that a deliberately broken case shows the trace.